After a run, the results window can only save, print, go back to the worksheet or quit. There is no way to type one person's scores on the battery that was just simulated and get their profile written into the results. There is also no way to see the run's base rates as a chart. Users need both from the results window, because that is where the run's report already appears. The profile's section should be appended to the memo like any report. The chart should ring the counts of the last profile added. Neither should be offered before the first run.

Right now the results window keeps nothing about the run that produced its text. Compute appends a report to the memo, and once it has done that the battery is gone. The menu bar has only the printer's File menu, with Print and Print Selection. A profile or a chart would have nothing to work on, so the first thing I need is a way for Compute to hand over the last completed run. I'll add a SetLastRun method that stores a RunRecord in an optional. An optional rather than a default-constructed record is what lets me leave the new commands disabled until a run exists.

I'll put the two commands straight on the menu bar, "Profile..." and "Chart...", next to File rather than inside it, because they aren't printing. Both start disabled and become enabled in SetLastRun. Each handler also returns early if there is no lastRun, as a guard beyond the disabled state. Both connect through the same guarded wrapper the other actions use, so errors surface the same way.

The profile dialog comes from ProfileWindow. It takes the run and a ProfileEntry, meaning the scale and the typed scores. The entry should persist across openings whether or not the user adds, so I read window.Entry() back after execModal regardless of the result. When the dialog is accepted and window.Result() is non-empty, I keep that result as lastProfile. I then append the ProfileReportLines for it through AddLine, the same path Compute's report takes, using the platform's decimal separator so the numbers match the rest of the memo.

The edge cases are about staleness. A new run always invalidates the previous profile, because its counts belong to another battery, so SetLastRun resets lastProfile every time. The typed scores are a different matter. They are still meaningful if the new run has the same number of tests, so I clear profileEntry only when there was no previous run or k differs. Otherwise retyping would be tedious when the user only changes, say, the abnormality level. The chart passes a pointer to lastProfile, or nullptr when there is none, into DescribeBaseRateChart. It renders with ChartSvg and shows the SVG in a modal TfrmChart. That keeps the on-screen picture identical to the one the core writes elsewhere, rather than drawing something Qt-specific here.

In the header I'll need the optional members, the profileEntry and the two QActions. I'll add LastRun and LastProfile accessors so tests can inspect state. Compute still has to call SetLastRun after each run, and that caller needs checking. Tests should pin down several things:
- the actions are disabled before the first run and enabled after it;
- a cancelled profile dialog leaves the memo untouched but keeps the entry;
- an accepted one appends the report lines and sets LastProfile;
- a new run with the same k keeps the entry but clears the profile;
- a run with a different k clears both.